The window registry is a single shared instance reached through free functions, and callers index it with plain numbers. A window's number is defined away from the registry, and each stimulus's own value doubles as the number of its window, so renumbering either side silently breaks the other. Tests cannot get a fresh registry of their own. The notice that a stimulus window has closed also lives with the stimuli, not with the registry. The registry should belong to the application's shared state, take typed window numbers, and announce closings itself. Ctrl+W must still close any window it opened.

Today Registry is built with a count of kinds and keeps a vector of QPointer<QWidget>. Every call takes a std::size_t kind, and place() guards the index with a Q_ASSERT. The typed window numbers live in another header, so callers cast them down to integers. The stimulus ids carry their form numbers as values (Cartoons = 3 and so on), and closings are announced from the stimuli side. That gives three sources of truth for one numbering, and a global that tests must share.

I'll move the window enum into this header, starting at Form1 = 1 and ending at Form15. The count becomes the last enumerator plus one, so the places can be a fixed std::array. There is no runtime size to get wrong, and track, find, open and close take Id rather than an integer. Slot 0 stays unused, which is cheap. A typed Id makes an out-of-range index hard to write, so I drop the assert along with place(). find still treats a closed window that awaits deferred deletion as gone, and close still clears the slot only when the window accepts closing. Registry becomes a QObject with a closed(windows::Id) signal, fully qualified so moc and queued connections see the right type. The stimulus windows emit it, and anyone holding check boxes connects to the one registry they were given. Because of Q_OBJECT, the destructor is declared and defaulted in the source file, and the build has to run moc on this header.

Elsewhere, the stimuli get their own scoped enum and a table mapping each stimulus to its window and what it shows, instead of encoding form numbers in their values. Form1 takes the shared context and tracks itself there. The workshop's path provider is passed in when the workshop opens, no longer set statically, and tests reach a registry through their own support helper. The old window-id header and the free functions probably go, and every caller still needs a look.

A test should check that find returns null once a window is closed. It should check that opening an open window returns the same one, that Ctrl+W closes a window opened through open(), and that closed fires so check boxes clear. It should also check that every stimulus maps to a distinct window and back again.